In the About dialog, the caption labels use the fixed geometry from the form layout. With wider fonts, a caption like "Author:" gets clipped and loses its trailing colon. Every caption should show whole whatever the font, while controls that fit keep their laid-out size and position.

Right now the frmAbout constructor loops over Label1, Label2 and Label3. It sets plain text format and no focus, but leaves each label at its designed width. When the font's metrics are wider than the designer assumed, the text no longer fits and the end of the caption is cut off. I want to widen a label only when its sizeHint says the text needs more room, so I take the larger of the current width and the hint width. Height and top-left stay as they are. Always using sizeHint would shrink labels that were laid out wider, and that would change the dialog for no reason.

The existing test in AboutTest::windowAndControls compares every control's geometry to the laid-out rectangle exactly, so it would fail once a label grows. For labels I'll check for the same top-left and height, with a width equal to the maximum of the laid-out width and the sizeHint width. All other controls keep the exact geometry comparison. That pins down both sides: a label never gets narrower, and it grows only as far as its caption requires.